The update hand-off claims that everything after making the update folder goes through a held-open descriptor, but two starts still name a file by its path: msiexec reads the package from the path on its command line, and a script without "#!" gets its path as $0. If other users can rename entries in the temporary folder, for example a world-writable folder without the sticky bit, what gets started may not be what was written. Such a temporary folder should be refused with a clear Io error. The check should happen before any download and again at hand-off, and nothing should be written.

Today the header's opening comment says that after the update folder is made by its path, everything (the installer file, unpacking, listing, the start) goes through the held-open descriptor. That is not fully true. Descriptors cover writing and listing, but msiexec opens the package by the path in its quoted command line, and a script without "#!" is handed its own path as $0. Both of those still go through the temporary folder by name. If another user may rename the update folder inside that temporary folder, the path that reaches msiexec or the script can lead somewhere else. make_update_folder's open_new only checks the name once, at open time.

A descriptor cannot fix these two starts, so the fix is to refuse to use the temporary folder at all when others could rename things in it. I'll put a check_temp_folder next to system_temp_folder in a temp_folder header. For a folder that others may write in and that lacks the sticky bit, it returns an Io error naming the folder, with the message "other users may write in the temporary folder, which lacks the sticky bit at path" followed by the quoted path. run_installer calls it after the download kind is known and before anything is made. The documented failures change accordingly: InvalidInstallerFormat still comes first with nothing written, and then Io for a temporary folder that others could change, also with nothing written. I'll rewrite the opening comment to say honestly which starts still use a path and where the refusal lives.

Refusing only at hand-off would waste the whole download. So download_and_install also calls check_temp_folder on system_temp_folder() before loading the update component, and returns UpdateError::io. The check in run_installer stays as well, because run_installer can be called directly and the temporary folder could change in between. system_hand_off's comment should say its temp folder now comes from system_temp_folder(), still $TMPDIR, else /tmp.

While touching this header I want to tidy its public surface. The on_folder hook and the FolderStep enum are test-only, and they sit in HandOffSystem, which production code builds. I'll move them into a private installer_steps.hpp as detail::make_update_folder taking a FolderSteps callback. The public make_update_folder then keeps just the path and the prefix, and forwards an empty callback. The detail version also calls the step after opening, which gives the tests both moments as before. update_folder_prefix and installer_file_name move to update_names.hpp, so the feed side can use the same names when it bounds version length. kRandomCharacters will come from update_folder_random_characters there. The header's "pieces" section will just point to that file. Tests that called the removed hook need to switch to the detail entry point. Reading a folder's descriptor in tests will go through PrivateFolderAccess rather than a public accessor.

Edge cases to think through. The check must cover both download shapes, the bare installer and the zip, since both end in a path-named start for .msi or scripts. It has to run before make_update_folder, so the shared folder stays empty. A sticky, world-writable /tmp must still pass, because that is the normal case. The existing double-quote rejection in make_update_folder stays as it is.

Tests should pin down two things. First, a 0777 temporary folder without the sticky bit makes run_installer fail with UpdateErrorKind::Io and the exact message, for both an "MZ" download and a zip containing setup.exe. The folder must stay empty afterwards and nothing must be started. Second, since the names now feed into version limits, the longest version the feed accepts for "Brimvale" should give an update folder name of exactly 255 characters. The installer must still be written under it and started once.